Window and Dialog each carry their own copy of the code that hands out timer ids in a range, stops one timer, stops all timers and drops the records when the window is destroyed. The copies have already drifted: when SetTimer fails, Window tries the next free id, but Dialog gives up and returns 0. Both should behave the same way and be maintained in one place.

Right now Window::StartTimer and Dialog::StartTimer each walk from first to last over a std::set<UINT_PTR>. They skip ids already in use and insert the first id that SetTimer accepts. On a SetTimer failure Window continues to the next id, while Dialog returns 0 at once. StopTimer and StopAllTimers are identical in both classes: erase from the set, and call KillTimer only when hwnd_ is non-null. In WM_NCDESTROY both procs call timers_.clear() without killing anything, because the window is already going away. I could make one copy match the other, but the two would drift again. So I am moving the set and these operations into a small TimerIds type that both classes hold as a member. The window handle is passed into each call instead of being stored there, because hwnd_ still belongs to the owner and is nulled after WM_NCDESTROY.

The destroy-time path needs its own operation, Forget, which drops the ids without calling KillTimer. Both headers swap the set include for the new one. The SetTimer-failure behaviour has to be settled once for both classes, so I need to check the callers of the Dialog version. Tests should pin down several cases. Start returns 0 when there is no handle. It skips ids already held and returns 0 once the range is full. Stop on an unknown id does nothing. StopAll empties the set. Forget empties it without touching the handle.